The sound code keeps its MIDI state for the whole process: the device list, the open output handle, the current note number and the message-box hook. Each test has to swap these in and then put them back, for example by resetting the handle to 0 or restoring the default devices. If it forgets, the next test inherits the leftovers. A muted or screensaver session also changes what every other part of the program opens.

Each session and each test should own its own devices, handle, note state and error reporting, so that two of them can exist side by side without touching each other.

Right now these tests drive the sound code through statics. They set `PemSoundsModule::CurrentNoteNumber` to -1 and then check it afterwards. They poke `PemSoundsModule::MidiOutHandle` to 77 and later zero it again. They call `platform::setMidiOutDevices` to install a recording or failing device, and `RecordedMidi` restores the defaults in its destructor. `CapturedMessageBoxes` installs a global hook and removes it when it goes away. `OpenRecorder`'s destructor also has to zero the handle. Every one of these is bookkeeping that keeps one test from leaking into the next. The registry test elsewhere even notes that it depends on running in a process that registered nothing.

The root problem is that `Tone`, `SoundCard`, `MidiErrorMessage`, `midiOutOpen` and the tune code all reach for one shared place. I want that state to live in an object the caller owns: the device list, the handle, the current note, and where message boxes go. Every user should be handed that object.

Concretely:
- `Tone` and `SoundCard` take the link in their constructors.
- `MidiErrorMessage` takes it as its first argument.
- `midiOutOpen` takes the device list explicitly.
- `FormState` gets an `Output` pointer, which `Player` and the tune-switch test set before `Tunes::LoadFirstTune`.

I could instead keep the globals and wrap them in RAII guards. That still allows only one session per process, and it still breaks silently when someone forgets a guard. Explicit ownership makes the mute and screensaver cases a property of a session rather than a process-wide swap.

The test helpers need to follow. `RecordedMidi` should build its own devices, defaulting to a recorder over its log but accepting a given factory list. It should also own the captured message boxes, so that the link reports failures into them. In the `SoundCard` test, the device lambda records into a local `MidiRecording` or fails with `MMSYSERR_ALLOCATED`. That list goes straight into `RecordedMidi`, and the handle 77 is set on the link. The trailing reset disappears because the link dies with each loop iteration. `OpenRecorder` becomes a card constructed over the link. `FakeHost` can take an optional link and fall back to a quiet one. The fuzz harness and the device-registry test also need to move to the owned form.

There is one subtlety in the error-message test. The `ZELPHOR_ERR_NOSOUNDFONT` text has to come from the detail that the failing device reported during the open on `midi.devices`, so the link must see that same registry's last error. The out-of-range location cases now also need a link, so I construct the failing `RecordedMidi` before that loop rather than after it. Those cases use `MMSYSERR_BADDEVICEID`, so the failing device should not affect their text, but I'll confirm it.

The tests should keep pinning the same behaviour, now per instance:
- Reading `Number()` leaves the link's `CurrentNoteNumber` at -1.
- A rejected pitch text leaves "F#3" intact.
- Any open, including a failed one, replaces the handle 77.
- The platform open happens once, and a failed open is reported as a box.
- The long device detail is cut so the middle line is 254 characters.
- Switching tunes ends the old tone's note before the next instrument takes over.